Tests cannot tell whether geometry merging actually happens. A frame drawn from a merged list looks the same as one drawn from each geometry's own list. Tests need to observe when a stretch of the collection is compiled into a merged list, and when it is replayed or left unmerged.

Today `merge` records a merged display list with `record_list` in `GL_COMPILE_AND_EXECUTE` mode. If recording succeeds, it stores the name in `group->list`; if not, it marks the group `unmergeable`. Nothing outside can observe which branch ran. The pixel tests only check that the picture is right. A stretch that never merges, or one that recompiles every frame, would still pass them. I will add a file-local counter in the anonymous namespace and increment it only on the recorded branch. A failed recording is not a merge. I will expose the counter through a plain `merge_count()` getter declared in the header, with a note that it counts lists compiled since the start.

A global monotonic counter is enough. Tests can take a baseline before acting and compare deltas, so no reset is needed. The tests should check several things. An unchanged stretch of three merges exactly once, and further steady frames only replay it. Recolouring a member merges it once more. A lone geometry, or a group whose member is open for editing, never merges but still draws. The poly count stays constant across steady frames.